Today the importer has several gaps. Integer PCM in AIFF or FLAC is widened to floating point and then rounded to 24 bits, so it does not always prepare to the same sample as a WAV file holding the same integers. Opening a FIFO or a device path can block while waiting for a writer. A header can claim a rate the sampler cannot carry. The length limit is the WAV size, not what one send can take. Cancelling is honoured only while the sound is being read. I want all of this closed, with clear refusals and the header documenting the new contract.

Right now a WAV file the WAV library can read goes through it byte for byte. Everything else is decoded to floating point and fed into the 24-bit path, with kDecodedBits fixed at 24. For 8-, 16- or 24-bit integer sources in AIFF or FLAC, that detour means the result can differ from the WAV of the same integers. I want those integers to enter the arithmetic as the integers they are. Only 32-bit integers, floating point and the lossy codings should be rounded once to 24-bit. The header comment should state this split, and a test should pin it: for each of 8, 16 and 24 bits, an AIFF and a FLAC of the same stereo noise should prepare exactly like the WAV, with and without fitting. At 16 bits, the 16-bit result should be the source integers themselves.

Reading is the second issue. loadFile calls fopen and only checks S_ISREG afterwards, so fopen on a FIFO waits for a writer. My plan is to open with O_NONBLOCK and fstat the descriptor, and to refuse anything that is not a regular file. That refusal gets its own result, IMPORTER_ERROR_NOT_REGULAR, with text "not a regular file", so the user learns why and is not just told the open failed.

Rates come next. The rate code Signal_RateCode only keeps its meaning from SignalRateMin (1000) to SignalRateMax (124998); outside that range it aliases another rate. The sampler cannot take rates beyond it. A header claiming something absurd, near 0 Hz, would turn a few bytes into hours of sample. I'll add IMPORTER_ERROR_RATE, and the report will say which rate was refused. There will also be a source ceiling, IMPORTER_SOURCE_RATE_MAX at 768000, the highest rate of any real converter. A source above SignalRateMax but under that ceiling is still accepted when the fitting rate step brings it down. IMPORTER_RATE_MIN should become SignalRateMin so the two lower bounds cannot drift apart, which means the header now includes signal/format.h. The usual-rate table in Signal_RateFromCode loses 176400 and 192000, since their codes lie outside the carried range.

Length: IMPORTER_ERROR_TOO_LONG currently means "longer than a WAV file can hold". The real limit is SignalSampleMaxBytes, what one send takes. That limit also bounds allocation while preparing, so a hostile length cannot demand gigabytes before it is refused. The comment changes to "longer than one send takes (SignalSampleMaxBytes)", and the text to "too long for one send". The new results go at the end of the enum and the text table, in the same order, so existing codes keep their numbers.

Cancellation now covers every step, from the reading through fitting and pre-processing to the store. It is checked every kPieceFrames frames, a few milliseconds of work, instead of only while reading. The importer_prepare comment must say so.

Tests should cover the following. A FIFO is refused at once with IMPORTER_ERROR_NOT_REGULAR. A rate below 1000, or above the source maximum, is refused with IMPORTER_ERROR_RATE, while a high rate brought down by fitting passes. An oversize source gives TOO_LONG. Every refusal leaves an existing destination untouched, its "old" bytes still there, and the report text matches importer_result_text. Cancel requests are honoured in the later steps too. Callers that switch on result codes or show them, probably the window, still need a look for the two new values.